On the statistics page, the numbers are positioned by the installation language, not by the sheet that is actually on screen. When the interface language differs from the install language, the counts land outside their boxes. On the Chinese sheet they fall short of the boxes. On the English sheet the distance can run over the unit label. Each number should always sit inside its box on whichever sheet is displayed. Separately, saving the statistics into a data folder that is missing currently pops up a "cannot save" message. That save should fail quietly instead.

The row geometry already knows both layouts. `StatsRowRect` keeps a left edge of 152 for English and moves to 167 on Chinese, or 187 for the distance row. `StatsNumberArea` and `StatsDistanceArea` build on that rectangle. The problem is what feeds the flag: the page passes `InstallChinese()` both when painting and when invalidating. The sheet bitmaps follow `UiChinese()` and are tracked in `sheetsChinese_`, so the numbers and the boxes can disagree. The fix is to drive all three places from `sheetsChinese_`, the same state that decides which sheet is drawn. I would not use `UiChinese()` directly. The sheet swap is posted as `kLanguageLooks` and happens a moment later, so `UiChinese()` would briefly put numbers over the old sheet. I'm also renaming the parameter from `installChinese` to `chineseSheet` in both the header and the definitions, so no caller mistakes what it means. The header comment should drop "installation language" as well.

The save path currently shows `str_msg2` when `WriteFileReplacing` returns NotFound. A write that creates the file only gets NotFound when a folder of DataDir is missing. That case should stay silent, because the counts remain in memory and the next save retries. AccessDenied still shows `str_msg5`, other failures stay silent, and the return value is still true only for Ok.

For tests, the save-failure table should expect nothing shown for NotFound. The missing-folder test should also assert that the notifier has no boxes. For geometry, the real check is against the source art: parse the field rectangles of the en and zh sheets from the page's SVG. Account for the half-pixel outline, and expect eight boxes per sheet. Then check that every `StatsRowRect` lies inside its box, which pins both the Chinese offset and the English distance row's right edge.